In the preferences dialog, whenever the tab bar holds keyboard focus (after clicking a tab, or when tabbing through the controls), the style draws a dotted focus line across the current tab's label, so the label looks struck out. That looks like a bug. The tab labels should always read cleanly, and switching pages by mouse or by Ctrl+Tab should still work.

In the PrefsDialog constructor a QTabWidget named "tabs" gets its pages, Sync and Help among them, and starts on index 0. The tab bar keeps its default focus policy. A click on a tab focuses the bar, and so does tabbing through the dialog's controls. The style then paints its focus indicator, a dotted line running through the label text. I could try to restyle the focus frame, but that depends on the style. Simpler is to set the tab bar's policy to Qt::NoFocus, so it never takes focus at all. Page switching is not lost: Ctrl+Tab should still reach the QTabWidget as long as focus is inside one of its pages, and mouse clicks still change the current index. I'll add a short comment saying why, so nobody restores the default later. The source file needs QTabBar included.

The test has to pin down both halves. After a real mouse click on tab 1, the current index must be 1 and the tab bar must not have focus. Then I'll press Tab forty times, a count I pick to be sure the chain wraps, and check each time that the focused widget is never a QTabBar. I'll put the step number in the failure message. Finally, Ctrl+Tab from the focused widget must move to index 2. The test file also needs QTabBar included.